Refreshing a case that was made from an iPhone backup does not go back to that backup, and it has no way to ask for the password of an encrypted one. Refresh only works for cases copied from a database file or from the local Messages store. A case from a backup should refresh from the same backup folder. When the backup is encrypted, the password should be asked for again. If the password is missing or wrong, nothing should change. A successful refresh should make a new case and leave the old case whole in the library. The old case should record which case replaced it.

Today `ImportManager::reimport` takes only the old record and picks a source by path. It uses the local database path, or any existing file through `importDatabase`, and otherwise throws `sourceNotFound`. It never looks at `old.backup`. A backup case's `sourcePath` is a backup folder, not a database file, so a refresh either misreads it or fails. There is also no password parameter, so an encrypted backup cannot be reopened at all. After the fresh import it carries contacts forward, prepends the old audit history to the new log and appends a "refresh" line. The old case's log is left as it was, and an existing test notes that the caller removes the old case.

The change I want is to branch on `old.backup` and send those cases through `BackupImporter::importBackup` with the same source folder. For that, `reimport` needs a `SecretBytes` password and, since backup imports are slow, an optional progress callback. I'll let the password move into the importer rather than copy it. The backup branch comes before the path checks because a backup source is a folder and could otherwise match `m_files.exists`. `BackupImporter` already throws `BackupError` for a missing or wrong password. Those errors should pass straight out before anything is written, so a refused refresh creates no case folder and touches no log.

Keeping the old case is the other half. I'll stop relying on the caller to delete it, and I'll pull the bookkeeping into a `recordRefresh` helper that runs after any kind of fresh import. That helper carries names, prepends history, appends "refresh" to the new log, and appends a "superseded" line to the old case's log naming `byCase` and `bySha256`. Writing into the old folder can fail. A read-only or damaged folder shouldn't undo a good import, so I'll catch `FileError` there and leave the old log as it is, because the new case already names the old one. While I'm in `carryContacts`, `matter.json` should come forward alongside `contacts.json`, copied by the same loop with the same tolerance for failure.

Callers need checking. The UI refresh flow has to catch `passwordNeeded` and `wrongPassword` and reopen the password sheet with the case still open and unchanged. The state test that waited for the old folder to vanish now has to expect both folders. The explanation text on the refresh confirmation should say the old case stays in the library rather than suggest deletion.

For the backup importer test I'll run four rows: an unencrypted backup, an encrypted one with the right password, one with no password, and one with the wrong password. Each row imports first, then rewrites the same backup folder with one more message. In every row the old `import.json` must be byte-identical and its copy must still verify. Failed rows must leave exactly one folder under the cases root, the earlier log entries must be unchanged, and there must be exactly one extra entry, since the verify call itself logs a line.

Successful rows must show the new case still marked as a backup with the same `encrypted` flag and `sourcePath`. The message counts must be 3 in the new copy and 2 in the old. The new log must read import, import, refresh, with the first line matching the old case's. The old log must end with a "superseded" line whose `byCase` is the new id.